When `sign` writes its build manifest contribution into the outbox under `NOVAT_HOME`, the file and any directories it creates should get their permissions from the caller's umask, like ordinary files. At present they probably do not. Operators who share the outbox with a group, via a umask such as 027, need those permissions honoured so that other processes can read the contribution without manual chmods.

A rerun for the same build and target replaces the contribution file. So the writer probably goes through a temporary file and a rename, or sets an explicit mode. A temporary created through mkstemp or similar gets 0600 no matter what the umask is. A hard-coded chmod gives a fixed mode that also ignores the umask. I still need to check which of these the code does, and how the directory chain from `NOVAT_HOME` down to `ceg/outbox/build_manifest_contribution` is created. I would rather not chmod to a fixed value like 0644, since that just swaps one wrong mode for another. Instead I want to create the file with the request 0666 and directories with 0777 and let the kernel apply the umask. If a temp API forces 0600, I can open the temp myself with O_CREAT|O_EXCL and 0666. I should not read the umask by calling umask() in-process, because that call changes the mask and is not thread-safe.

The test runs the tool with umask 027, which tells the result apart from both 0600 and 0644. It expects the file to be 0640. It expects both the `build_manifest_contribution` directory and the freshly created `home` directory to be 0750, so that the innermost and outermost directory levels are checked. `RunOptions` needs a way to set the child's umask before exec, and that probably has to be added to the harness.